Saving a login can be reported wrongly today. Once one write of the saved-login list fails, every later save in the same run is reported as failed, even after the problem is gone. If the settings file cannot be parsed and also cannot be written, a save is reported as done although nothing reached the disk. Separately, `--forget-saved-logins` always exits successfully, even when a password could not be removed from the system's password store. An uninstaller or a `--fresh` reinstall then deletes the folder while passwords stay stored. Each write should be judged on its own, and a forget that leaves passwords behind should say so and exit with an error.

Right now `set_accounts` writes the list, calls `sync()`, and answers `status() != AccessError`. That status belongs to the whole settings object, and Qt keeps the first error it records for good. So after one failed write, every later write in the same run looks failed, even when the file is writable again. The opposite case also goes wrong. When the file could not be parsed, the status is `FormatError`, and after that Qt records no write error at all. A failed write to a broken, read-only file therefore passes as success. The current comment treats `FormatError` as a reading error only, and that is exactly where the check breaks.

I can still trust the object's status in one case. If it was `NoError` before this write and is `AccessError` after it, this write failed, and I return false. In every other case I need a fresh view of the same store. `m_settings` is a reference that `SavedLogins` does not own, so I can't reset it. Instead I open a second `QSettings` over the same store. If the original has no organization name, it was built from a file name, so I reuse `fileName()` and `format()`. Otherwise I reuse format, scope, organization and application. As I understand Qt, such a reader shares the pending changes, tries to write them once more, and keeps the outcome of that attempt. I accept the write only if that reader reports no `AccessError` and reads back the same list. Reading the file on disk by hand would skip Qt's own format handling, so I'd rather not do that.

For the read-back comparison, both sides should be normalised the same way. I'll move the body of `accounts()` into a free helper that turns a stored `QVariant` into usernames. It accepts a single string, a string list, or a variant list of which only the string items count, and it drops blank names. `accounts()` and the check both use it. If the raw value were compared with the written `QStringList`, a value stored as a plain string or a variant list could differ in type while naming the same accounts.

The second problem is in `forget`. It already keeps a name listed when `delete_password` fails, but it tells nobody. I'll have it return the names whose password stayed, while still keeping them in the list. `forget_all` gathers those names and removes duplicates, since two listed spellings can map to the same account key. Failures removing the legacy single login are still ignored, as the uninstaller goes on regardless, and the header comment should say so. The declarations in the header change from `void` to `QStringList`.

Callers need updating too. `forgetSavedLogins` should collect the stayed names from the live settings and, in the test environment, from the test settings, and return them. The `--forget-saved-logins` branch in `run` should exit with 0 only when nothing stayed. Otherwise it prints one line on standard error naming the accounts, with control characters escaped, and exits with 1. The demo install script's `--fresh` path probably needs to check that exit code and leave the folder alone; I still need to look at it.

Tests should pin down three cases. A file Qt cannot parse but can write gets rewritten and the save succeeds. The same broken file inside a read-only folder fails with `ListNotWritten` and nothing is put in the store. After one write fails because the folder is replaced by a file, a later save succeeds once the folder is back. An install-level test should point D-Bus at a socket that does not exist and check the exit code 1, the exact stderr line, that the names stay listed, and that `--fresh` keeps the folder.